When the window opens a PDF that loads only after mending, such as one that states the wrong page count or has lost its page list, it says nothing. Only a full repair shows the status note. The user should see these mends before splitting, as the command line now reports them. Also, files whose names are not valid UTF-8 (Latin-1 bytes, for example) fail to open from the window and should open.

At present, OpenFile shows lbRepairInfo only when Handler().Repaired() is true, and the tooltip holds just RepairedFileText. The load warnings the library records, which the handler now keeps and LoadWarningTexts turns into sentences, never reach the window. I plan to gather the repair text and every warning sentence into one list. I join them with newlines as the tooltip and show the label whenever the list is not empty. The label's own text has to match the case: "Damaged file repaired" when a repair happened, otherwise "Damaged file mended while reading". I keep one label and do not add a second widget, because the status row already has a place for notes about damage.

The file name problem lies in ToQString. QString::fromUtf16 replaces unpaired surrogates, but FileNameToText keeps the bytes of a name that is not UTF-8 as unpaired surrogates. The name is therefore probably corrupted on its way back to the handler, and the file is not found. Copying the units one for one into a QString through QChar keeps them intact. The label then shows replacement characters, but the path still round-trips. The tests should check that a file claiming "/Count 9" while holding one page shows the note, that the tooltip mentions "states a page count", and that the page label reads one page. A file named with Latin-1 bytes should open and split into outputs whose names keep those bytes.